The theme classes, Red among them, name their private members with a leading underscore, such as _boat0, _timeWave and _stateWave. They also read Param fields the same way, as _tick and _rtick. This breaks the project's move to a trailing-underscore convention for data members, so the themes read inconsistently next to code that has already switched. Please bring Red, and its sibling themes Orange, Blue and Purple, in line with the trailing-underscore style. Behaviour must stay exactly the same: a pure rename.

Red sets up two stretched boat sceneries and starts them both at the same x and y. On each update it advances x by BOAT_SPEED times the Param's real tick. Once boat0 passes its own width plus Config::WIDTH, it wraps both boats back to minus that width. It also adds the plain tick to a wave timer, and when the timer reaches TIME_WAVE it resets the timer and toggles between Pose::First and Pose::Second through show(), which makes exactly one boat visible. None of that logic needs to change. The only problem is that every member uses the leading-underscore form, which no longer matches the convention.

The rename therefore touches the four members declared in the Red header (boat0_, boat1_, timeWave_, stateWave_) and every use of them in the constructor, update and show. Param's fields are being renamed to tick_ and rtick_ alongside this, so the reads of p._tick and p._rtick have to follow. If I skip them, Red won't compile. I could rename only Red's own members and leave Param alone, but the Param rename is what forces every theme to move at once. Orange, Blue and Purple get the same treatment in the same pass so the set stays uniform.

The risk in a mechanical rename is a typo that swaps boat0_ and boat1_. The wrap check reads boat0_ while the position is computed from boat1_, and I must keep that exactly as it is. No new behaviour needs a test. Building the project and checking that the boat drift, the wrap-around and the pose toggle look the same as before is enough. Any other references to Param's old field names elsewhere still need a look.